The portfolio CSV writes site folder names and file names as they are. On Unix a folder or file can have a name that is not valid UTF-8. In that case the portfolio report either mangles the name or writes it in a way that does not match what the score report writes for the same file. We want the portfolio CSV to spell such names exactly as the score CSV does: bytes that are not UTF-8 written as \xHH, with backslashes and quotes escaped. That way the two reports can be joined on file name, and no two distinct names end up in the same cell.

Today the score CSV passes each file name through a local csvFileName helper in its own source file. When file_system::hasRawBytes says the name holds raw bytes, the helper writes each unpaired code unit in the 0xDC80–0xDCFF range as \x plus two uppercase hex digits, and puts a backslash before every backslash and quote. The same file also keeps a private csvText and isPlainNumber, which copy the formula guard that plain_text::csvTypedCell already has. The portfolio CSV calls csvTypedCell directly on site.site and record.file, so it never applies this spelling. A folder named with a raw Latin-1 byte therefore comes out differently from how the score report spells it.

I'll move csvFileName into plain_text, next to csvTypedCell, and document it in the header. Then the portfolio writes csvTypedCell(csvFileName(...)) for both the site and the file cell. The score table calls plain_text::csvFileName, and its own copy goes away. While I'm there, I'll replace csvText with plain_text::csvTypedCell so the formula guard lives in one place, and drop the includes that no longer have a use. A second copy in the portfolio code would be easy to write, but the point is that the two reports agree, so one shared function is the right way. The order matters too: escaping happens first and the formula check second, so a name like "=x" still gets its apostrophe.

The test needs files that Qt itself cannot create, so it runs sh with printf to make "Caf\351" and "Caf\351/r\351.txt", copying in mixed.txt. It then runs `portfolio --format csv` and expects a row that starts with Caf\xE9, followed by the full path ending in Caf\xE9/r\xE9.txt and the 2026-12-13 date. Qt can't delete those names either, so the shell removes them before the assertions run. That way a failing check doesn't leave debris behind. On systems that are not Unix, names are UTF-16, so the test skips.

While editing, I'll change the QJsonValue loop variables from references to values. Iterating a QJsonArray yields temporaries, so the references don't buy anything, and this avoids the warning.